The folder facts treat the settings file as present when its name differs only in letter case, such as "ADR.INI". The settings layer probably reads and writes only "adr.ini", so such a file gives a false report. Report settings only for the exact name, while the table is still found in any letter case.

Today `facts()` fills in both `hasTable` and `hasSettings` through `present()`, which matches a file name in any letter case. The test of real folders says the same, calling the file names case-insensitive. That suits "Kontaktei.dbf", which is probably found that way elsewhere too. It does not suit "adr.ini": the settings layer probably opens that exact name, so on a case-sensitive filesystem a stray "ADR.INI" would be reported as settings that nothing then reads. I mean to check `hasSettings` with `QFileInfo::exists` on the program folder plus "adr.ini". I will not change `present()`, because the table check still relies on it.

The header comment on `hasTable` should then say "in any letter case", so the two fields read differently. The test comment needs the same rewording. The test should put an empty "ADR.INI" into the empty folder before taking facts, and then require both `hasSettings` and `hasTable` to stay false.